Every log call in the aircraft-removal and parking code wraps its message in vr::format(...) before handing it to logLine or logLineMarked. The wrapping is noise repeated at dozens of sites, pushes long messages onto awkward continuation lines, and is easy to get wrong when new messages are written. Callers should be able to give logLine and logLineMarked a format string and its arguments directly, with exactly the same output text as today. Plain, already-built strings must still log verbatim, even when they contain braces.

Right now each diagnostic in this file, such as the ghost removal in removeGhost, the same-hexid, same-regcode and coupled-callsign cases in resolveSameIdentity, the collision-avoidance removal in removeStaticsNearLive, the stand hand-over in lf_freeStandForNewcomer and the adjacent-stand clearing in lf_clearAdjacentStand, builds its string with vr::format and passes the finished std::string to logLine. The sibling files follow the same pattern with both logLine and logLineMarked. Nothing is wrong with the output. The problem is how the calls read: the extra call level makes lines wrap, the closing parentheses double up, and the format string sits one level away from the function that actually uses it.

What I want is for logLine and logLineMarked to take a format string plus arguments and do the formatting themselves. Then every call site becomes logLine("…", args...) and the message text and argument lists stay identical. I am not touching any format specifiers, such as {:8}, or the order of arguments, so the log text should come out byte for byte the same. The LOG.get() guards around the calls in this file stay where they are, so formatting at those sites still happens only when logging is enabled, as it does today.

I could have added a differently named helper, something like a logf, and left logLine alone. But that would leave two spellings for the same action across the codebase and invite a mix of styles. Overloading the existing names keeps one vocabulary. The cost is overload resolution, and that is the main edge case.

The risk is a caller that already holds a finished string. If a plain const char* or std::string goes to the formatting overload, any braces in it would be read as replacement fields, and formatting could fail or mangle the message. The clearest case I know of is lf_directCallFailed, which passes an arbitrary const char* text to logLineMarked. I will wrap it explicitly as a std::string_view so it picks the verbatim overload. I still need to check how the overloads are declared, so that a single std::string or string_view argument always takes the non-formatting path and only calls with extra arguments, or a literal meant as a format string, reach the formatter. I also need to look at every remaining single-argument call site in the project, for example places that log acDescription(...) output or other dynamic text directly, to confirm none of them silently becomes a format string.

Beyond this file, the same mechanical rewrite goes through the creation and activation code (lf_liveCreated, activateCreatedAc, lf_removeWhileBlocked, sendWrittenFlightPlans), the parking code (try2Park, enforceMaxPark, removeLiveParked) and the static-placement checks (lf_blockedByLive, lf_blockedByStatic, lf_detcs). Whatever declares logLine and logLineMarked needs the new variadic overloads, probably forwarding to vr::format internally so the formatting rules do not change. Leftover vr::format includes may become unused and can be tidied.

A test should confirm that logLine with a format string and arguments produces the same text that vr::format with the same inputs produced before, including padding from {:8}. It should also check that a single string argument containing literal braces is logged unchanged through both logLine and logLineMarked, and that the string_view path in lf_directCallFailed writes its text verbatim.